Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory and CPU time. The copies can drift apart, and any fix has to be made twice. The measurement should exist once and be shared by both benchmarks.

Today this audio-output benchmark defines `residentKiB` and `cpuSeconds` in its anonymous namespace. `residentKiB` scans /proc/self/status for the VmRSS line. `cpuSeconds` sums user and system time from getrusage(RUSAGE_SELF). The UI startup benchmark has the same two functions, word for word. I want one header in a `tonfield::bench` namespace that holds both as inline functions, so each benchmark can include it without any link-time setup. A separate compiled source file would work too, but then the build would probably need a new target or more sources for each benchmark. For two small functions that is more than this needs.

In this file I pull the two names into the anonymous namespace with using-declarations. That way the existing calls in `runUntil` and the rest of the file stay as they are. The `<fstream>` and `<sys/resource.h>` includes can go, since the header brings in what it uses. `<string>` stays, because this file may still use it elsewhere. The behaviour stays the same, including the 0 returned when no VmRSS line is found. So the check I would run is that both benchmarks still build and report the same memory and CPU figures as before. A small test that `residentKiB` returns a positive value on Linux would also be worth having.